Interrupting a command-line migration run with Ctrl+C or SIGTERM is unreliable. The embedded database engine installs its own handlers for these signals and can shut itself down under the run. A signal should always just end the run cleanly between records.

Today the run installs its own SIGINT/SIGTERM handler with sigaction. The handler sets a sig_atomic_t flag, and a second signal restores the default and re-raises. Because the Firebird engine replaces these handlers when it starts, Keep() has to be called after every step that might have started it. That still leaves a window in which the engine's handler runs first. It also does nothing about threads the engine spawns. Patching handlers after the fact can't close that gap. So the signals should be taken over once, at the top of main, before any thread exists, and received by a dedicated thread. Threads started later then inherit that arrangement, and the engine's handlers never run.

The CLI's main creates the shared signals object first and passes it to RunMigration. The header signature changes to match. Inside the run, a small listener resets an atomic flag, registers a callback that stores the signal, and unregisters itself on destruction. Step() still reads the flag between records. I still need to check whether a second signal still ends the process at once, as the old handler did. A test should send SIGINT mid-run and check three things: the run stops before the next record, the report is written, and the engine is not torn down underneath it.